A damaged rankings file whose numbers are finite but enormous, such as a spread of 1e300, is accepted as valid data. Those values are later turned into integers, which overflows. Such a file should be rejected with the usual damage number, -8 for main data and -17 for archives, and rankings, state and league should be left untouched. The reader also only works from a file on disk. It should be possible to parse rankings text that is already in memory, giving the same checks and error numbers, so that damaged input can be tested without writing files.

Today `ReadRankings` does everything in one body. It finds the file ignoring case and reads its bytes, failing with -9 or -16 if that goes wrong. It then builds a `Loaded` copy of the state, checks the version line and the MD/AD kind text, and calls `readBody`. Any `DataFormatError` becomes -8 or -17. `LineValues::real()` rejects malformed or non-finite text but accepts any finite double, so 1e300 passes straight through. I add a bound, `kLargestReal`, in `LineValues`. It sits far above any rating, average or spread, and anything larger throws a `DataFormatError` naming the line, so it ends up as the existing damage code. Checking in `real()` catches every real field in one place, which is better than guarding each later integer conversion.

For parsing from memory, I split the function. `ReadRankings` keeps the file lookup and read, along with the -9/-16 open failure. A new `ParseRankings` takes the text plus a path and does everything after that. The path is still needed: it supplies `rankings.fileName`, the quoted name in the -18, -11 and -7 failures, and it is passed to `readBody`, which probably uses it to find the season of old archives. `readError` becomes inline `main ? -8 : -17`, so the codes stay the same. While I'm there, I write the upper version check as `> kNewestFileVersion` instead of `>= kNewestFileVersion + 1`. That is the same test for integers and easier to read. The header needs `<string_view>` and a declaration with a short comment.

Tests should add a "huge spread" case to the damage table: a main data file with `1e300` in a spread field should give -8 and change nothing. Values at or below the bound should still load. Error numbers from both entry points should match for the same bytes.